Loading a large store spends far more memory at startup than the data needs. Checking the stored "products" list keeps a full copy of every product's barcode text next to where each product lies. Callers that want their records shared also decode the whole list first and then wrap each record, so every record is briefly held twice. With tens of thousands of products and histories of tens of megabytes, this peak matters on small devices. The stored-list check and record decoding should keep only what callers ask for, and should not hold records twice. Results must stay the same.

Today `readableIndexed` runs the one-pass `Checker` over the store's literal and returns a `QList<Element>`. Each `Element` carries four offsets plus a `QByteArray key` holding the indexed member's text. The stock-delta index is the caller. It keeps that whole list, and it also builds a `QHash<QString, qsizetype>` of first products by barcode, so each barcode lives both as UTF-8 bytes and as a QString. The list also grows by reallocating, so at its peak it can need twice its size. None of this is wrong, but it is the largest memory cost of checking "products".

I want the checker to keep nothing and hand each record to the caller as it reads it. That way the caller decides what to keep, for example only a hash of the barcode. I am splitting `Element` into a `Place` that holds just the offsets, with `Element` deriving from it and adding the key. I am replacing `readableIndexed` with `readableEach`, which takes a `std::function` receiving the `Place` and a `std::string_view` of the indexed text. `elementValue` only needs offsets, so it should take a `Place`. A callback fits better than a lighter return type, because any returned container still has to exist in full inside the checker. The records reach the caller in stored order, which the index relies on to find the first product of a barcode. The callback's results count only when the whole check ends true, and the comment has to say so, because a later record can still make the list unreadable.

Inside `Checker` I add a `RecordFound` pointer next to `m_elements`. The indexed-member test now applies when either is set. When there is no element list, the text goes to a reusable `m_key` string instead of a fresh QByteArray. `m_key` must be cleared at the start of every record, or a record without a barcode would report the previous record's text instead of "". A record whose indexed member appears twice still makes the check give up, as before. The lengths of a record must now be computed whether or not elements are kept, since the callback needs them.

The second duplication is in decoding. `RecordSink<T>` fills a `QList<T>`, and a caller wanting `std::shared_ptr<T>` has to copy every record into a shared pointer afterwards. I am giving `RecordSink` a second parameter, `Kept`, defaulting to `T`. A private `newRecord` either emplaces a `T` or emplaces a `make_shared<T>()` and returns a reference to the pointee, chosen with `if constexpr` on `std::is_same_v`. `m_record` stays a raw `T*` into the shared object, so the member-filling code and the reuse of the previous record's strings do not change. `decodeStoredLiteral` passes `Kept` through. Its fallback through the general reader still decodes a `QList<T>` first and then wraps it, but that path is only taken when the one pass gives up or `T` has no field table.

The stock index then has to build its barcode lookup from the callback, with places in growable blocks and barcodes reduced to hashes. The `<functional>`, `<memory>` and `<type_traits>` includes are needed here. I should check that no other caller still uses `readableIndexed`.

Tests should pin down several things. `readableEach` should report the same places and indexed texts, in order, that the old element list gave. A record with the member absent or null should get "", even right after a record that had one. A duplicated indexed member should make the check return false. `elementValue` should still decode from a `Place`. `RecordSink<T, std::shared_ptr<T>>` should give records equal to the plain sink's, including empty records.